The read and write dispatch routines repeat the same admission, error-abort, zero-length and queueing steps, and the copies have already drifted: a write rejected at admission is completed without clearing IoStatus.Information, while a rejected read clears it. Both kinds should behave identically, so that a fix made to one reaches the other.

Today ReadDispatch and WriteDispatch each call AdmitRequest. They return at once on STATUS_PENDING. On any other non-success they complete the IRP and call ReleaseRequestCount. Then they run FailIfErrorAbort, zero Information, finish a zero-length request with STATUS_SUCCESS, and otherwise hand the IRP to QueueOrStart. The only real differences are the queue, the current slot and the starter routine (ReadQueue/CurrentRead/StartRead versus WriteQueue/CurrentWrite/BeginWrite). The one accidental difference is that the write copy skips zeroing Information on the rejection path.

I'll move the shared sequence into one routine next to QueueOrStart and declare it in the header. It takes the queue, the slot and the starter as parameters, so both dispatch routines become one-line calls. For the length test I read Parameters.Read.Length for both kinds, because the Read and Write parameter blocks put the length in the same place. A comment should say so. The write rejection path now zeroes Information, which is the intended fix. A test should check that a rejected write completes with Information equal to 0. It should also check that zero-length reads and writes still complete with STATUS_SUCCESS and release their request count, and that non-empty requests still reach their own queue and starter.